The command-line client can only play a play list and manage the track cache. It has no way to sign in to the service, so anything that needs an account cannot be used from a terminal. It should offer login USER, logout and whoami. The password must never appear on the command line. It should be typed at a terminal prompt, or read as one line from standard input so scripts can supply it. After a login, later runs should sign in again by themselves. The usage text should explain all of this.

Today parseCommand reads the first word after the program name. "play" takes a FILE operand. "cache" takes an action from kActions. Any other word gives the error "expected: vesk-cli play FILE|- or vesk-cli cache …" and a count of 0. The returned count tells the caller where the options begin. I need three new verbs that fit into this scheme without disturbing how options are parsed. I'm adding Login, Logout and WhoAmI to Command, plus an account field that holds the user name or mobile number.

The checks for login, logout and whoami go before the play check. login consumes its operand and returns 3, the same as play. logout and whoami take no operand and return 2. I will not accept the password as an argument, because it would show up in the shell history and the process list. The prompt or standard-input reading belongs in the code that runs the command, not in the parser.

There is one edge case. In "vesk-cli login --service URL", the word --service would be taken as the user name. So an empty account, or one that starts with '-', sets the error "expected: vesk-cli login USER". The catch-all message has to name all five verbs, and the usage text gets a synopsis line plus a short paragraph.

Outside this parser, main has to send the three account commands somewhere else before it parses a play list. It should check that the service can be reached, and the other commands should try to sign in again by themselves. Tests should cover:
- "login alice" gives Login with account alice, and options start at index 3.
- "login" alone and "login --sink x" both give the usage error.
- "logout" and "whoami" map correctly and options start at index 2.
- An unknown verb gives the new message.